After a fresh install, the settings hold no port, yet the daemon goes straight on to open one. That port may be a ttyS carrying the serial console. Until a port is configured, the service should open nothing. It should still report ready, reload when the port is set, and stop cleanly on a signal.

Today Run enables the watchdog, then loads the port map and builds the dialog, which opens whatever port the defaults produce. A missing settings key or an unset port name does not stop this. That is risky on a machine whose console sits on a ttyS. I want a check before the port map loads: does the settings key exist, and does it hold a port name? A key that exists but cannot be read should not count as a fresh install. In that case the service runs as before, because the store has already logged why.

When no port is chosen, I keep the event loop turning so reload and stop signals are still handled, but I build no dialog. Reload and Terminate currently go through m_dialog, which will still be null at that point. So both need a waiting branch. Reload re-checks and ends the wait once a port is chosen. Terminate marks the stop so Run returns 0. If the event loop itself fails, Run returns 1. Status also needs a waiting message. Tests should cover a missing key, an unreadable file, reload with and without a port, and a signal while waiting.